In the list control, columns of automatic width are sized from a character count, so texts of wide characters, such as date-times made of digits, come out cut off. Also, when the list is wider than its columns, an empty strip is left on the right. Once the rows are in, each automatic column should fit its widest text as the font draws it, and the last column should fill the list to its right edge.

Today SetColumns guesses each automatic column's width from a character count, and SetRows fills the rows without touching the widths. Digits and similar glyphs are wider than the average character the guess assumes, so a column of "2026-12-01 10:00:00" is too narrow. My fix is to refit after the rows are in. At the end of SetRows, before updates are re-enabled, I walk m_columnInfos and skip entries whose column is out of range or whose table column width isn't kAutomaticWidth, so an explicit width like 77 stays as it is. I shift the index by one when the row-number column is shown. For each remaining column I call resizeColumnToContents, keep the result at least kMinColumnWidth, and store it back in info.width so the stored widths match what is drawn. I measure real content rather than improving the character-count guess, because only real content gives the width the font actually draws.

For the right edge I turn on setStretchLastSection in the constructor rather than computing the leftover room myself. Qt then keeps the last column filling the viewport as the list is resized. One catch: columnWidth of the last column no longer equals the computed width. So the existing test has to check ColumnInfos().back().width for the exact value, and only require columnWidth(4) to be at least that. The new test should try a wide list and a narrow one, check that every cell text's advance is less than its column width, and check that the last column reaches the viewport's right edge. The existing test should also confirm that the fixed-width column stays at 77 after SetRows.